When a headless run's output goes to a pipe that nobody reads, the run ends quietly with the output-closed exit code. The requested instruction history should still be printed to the error stream in that case, with symbol names, just as it is for other endings. Without it, the trace of what ran is lost exactly when the output side fails.

A headless run already stops quietly when its output is closed, returning kExitOutputClosed. This change is about whether the history printing, asked for with options.history, still happens on that path. It probably lives only in the normal-stop path today, so an early return for a closed output would skip it. I want the closed-output ending to go through the same report as any other ending: keep the exit code, then write "The last N instructions, oldest first:" with the symbol labels to the errors stream. The output stream is the broken side, and errors is separate, so writing the history there is sound. I still need to check where the output-closed return is taken and make it fall through to the history report instead of leaving early.

For the test, I make a pipe with pipe2 and O_CLOEXEC, close its read end, and pass the write end as the output. I load kProgram with kProgramNames and ask for a history of 2. The test pins the exit code and the exact history text: the RTS at $040a, then the "finish:" label, then the HLT at $0406. The write end is closed after the run. Writing to a pipe with no reader raises SIGPIPE unless it is ignored, and the quiet ending depends on that already being handled. I expect the existing handling to cover it.